While a playlist's question is open to the user, the UI drops its "reading list" indicator early, because the end of reading is signalled as soon as the listing arrives. The indicator should stay up until the list is fully dealt with, and the end signal should fire exactly once per list.

Right now listingDone emits readingEnded as soon as the lister finishes, before any question about the list is asked or answered. So the "being read" state ends too early, while the question is still pending. cancel() works out whether to emit from m_lister->isRunning(). That check misses a list whose lister has already finished but whose question is still open. It also risks a second readingEnded when listingDone has already sent one. Neither check follows what the UI actually sees.

I'll track that state directly with an m_reading flag. It gets set right after m_lister->start(), just before the first reading(kind, -1). A small endReading() clears it with std::exchange and emits only when it was set. cancel() calls endReading(), and so does startNext() at its top, before it moves on or finishes. That makes the next list, or the empty queue, the point where the previous one is done with. I'm dropping the emit in listingDone. I'm also updating the signal's doc comment in the header.

A test should check two things. First, reading stays active while a question is open. Second, cancelling during an open question emits readingEnded exactly once.